The analysis state lives in loose namespace-level globals today, such as bContiInnerRun, bModelComputed, bLiveDisplay, pDataPlot and the model flags. Any code can read or write them, and nothing ties them to the analysis they describe. That makes it hard to see what a run depends on. It also makes it hard to hold more than one analysis or reset one cleanly. The globals should be grouped into per-area state that belongs to the current analysis. The run commands in the main window should then read and write that state, and the model runs should behave exactly as they do now.

In CmRun and RunDiscreteModel the window toggles several globals directly. It clears bContiInnerRun and bFMScalingLawSwitching before a continuous run and branches on bDLSTimeCourseModel. It passes bModelComputed to TimeCourseStoppedText. It sets bLiveDisplay around CalculateModel, keeps the earlier value of bModelComputed, and redraws the data plot only when pDataPlot exists and the residual plot only when pResidualsPlot exists, then repaints the main window in any case. Those variables are being taken out of their defining modules and moved into grouped state. The distribution plot module, for example, is dropping its free globals in favour of DistributionPlot() and its own CurrentPart<LocalState>(). Once that happens these bare names no longer resolve.

So I reach each one through the accessor for its area. bContiInnerRun goes through DistributionModels(), bFMScalingLawSwitching through DistributionPlot(), and the model flags through ModelFlags(). bModelComputed goes through AnalysisSwitches(), bLiveDisplay through ModelSteps(), and the plot pointers through DataPlots(). I could add thin local aliases or references in the window, but that would keep the hidden coupling the refactor is meant to expose. I also need each name in the group where the other modules now put it, so that reads and writes meet the same storage.

The behaviour must stay identical. bLiveDisplay still has to be set before CalculateModel and cleared afterwards on every path. bRunInProgress is not part of this move. earlierModel must still be captured before the run. The redraw guards still skip plots that do not exist. A test should run a discrete and a continuous model and check three things: bModelComputed ends up the same as before, the live-display flag is false afterwards, and a stopped time course still produces the same message text.